Forms that hold timers have no way to drive them through the form view. The core cannot start or stop a named timer, set or read its interval, or see its ticks. The texture step works around this by reporting that textures are not available. We want the core to treat a named timer on a form like any other control: it can be enabled or disabled by name, and each tick reaches the core's handlers. That lets the makecmp runner be driven from core code and tested there.

Right now QtFormView's constructor connects only the named QWidget children, and Enabled and SetEnabled always go through Widget(c). Widget(c) aborts when there is no widget of that name. A QTimer is a QObject, not a QWidget, so a timer's name falls through to that abort. Its timeout signal also never reaches onChange. The FormView interface is gaining SetTimerInterval and TimerInterval, and its contract says a timer raises onChange with its name while enabled.

My plan is to reuse the existing enabled vocabulary and not invent separate start and stop calls, because the interface defines timers that way. In the constructor I will also walk findChildren<QTimer*>() and forward each named timer's timeout to onChange. A small private Timer(name) lookup can return nullptr. Enabled then maps to isActive. SetEnabled(false) calls stop. SetEnabled(true) calls start only when the timer is not already active. Since a stopped timer starts its count afresh, re-enabling a stopped timer restarts its count, and enabling a timer that is already running leaves its count alone. For an unknown name in the interval methods I fall back to Widget(c), which keeps the same clear abort message. The lookup checks timers first; a timer and a widget sharing a name would probably be a form bug anyway.

Because timeout is queued on the Qt event loop, a tick cannot interrupt a handler that is already running, which matches the contract. The frmRunMakeCmp test should no longer expect show() to start Timer2 by itself; that decision now belongs to the core. Tests should pin down that enabling a timer by name makes it active, that disabling stops it, and that the interval is applied and read back.